When the tool is started with a relative or untidy folder argument, for example "papers/" or "./a/../Secret", with AppectList, JiaMi or JieMi, it uses that text as given. A second instance hands that text to the running instance, which has a different working folder, so it resolves to the wrong place. The list also ends up with duplicate spellings of one folder. Folder arguments should be resolved against the starting process's working folder and cleaned before they are used or handed over.

Today RunStartup copies the command line into the result unchanged. When the mutex already exists, it writes the hand-off request with the raw commandLine.argument(1). A relative path therefore reaches Temp.Lst, and the running instance interprets it against its own working folder. TMainForm::AddFolder also compares the raw string with store::FindDir, so "papers/" and "papers" count as different folders. My plan is to give StartupServices a workingFolder, which may be empty when it is unknown. For add, lock and unlock requests, RunStartup will replace the folder argument with an absolute, cleaned path before the mutex check, and the hand-off will write that cleaned value. I normalize once, at start-up, rather than only in the receiver, because only the starting process knows which working folder the argument was typed against. AddFolder still normalizes its input against WindowServices::workingFolder, so drops and older relative requests collapse to one spelling. The main entry point probably needs to fill both fields; that still needs a look.

The cases to pin down: a trailing slash; "." and ".." segments; doubled slashes; "Secret..", which is a name and not a parent reference; an already absolute path; and an empty argument, which must stay empty. The test checks the hand-off request and, for JiaMi and JieMi, the result's arguments.